Several sources and tests don't match the project's formatting style. Include order is off, and line wrapping differs from what the formatter produces. Reformat these spots so that a formatting check passes. The way the code behaves must not change, so whitespace stops cluttering later changes.

In this test, the ASSERT_TRUE call around load_user_sources_text keeps its string arguments aligned after the opening parenthesis of the inner call. That layout isn't what the formatter produces at the configured column limit, which probably goes past 100 given the other rewraps. The formatter's output breaks right after ASSERT_TRUE( and indents the concatenated TOML text and the remaining arguments under load_user_sources_text. The other spots fit the same pattern. An include order puts mutex before memory. The SourceCounters atomic list and a refused-condition expression wrap in a different place than the formatter chooses. Some count_if expressions, an aligned initializer and an INSTANTIATE_TEST_SUITE_P call are also laid out by hand.

I'm running the formatter rather than hand-editing, so each spot matches its output exactly. Only whitespace and line breaks move. The string literals, the file name "mine.toml", the streamed error and the expectations on source_row stay the same. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.